The CSV export reads the record series twice, once to learn the widest record and the flag counts for the title row and comments, and once to write the rows. Each pass repeats the same per-record preamble: read the time, advance the flags, skip records outside the range. Because the preamble is copied, a change to how time, flags or range are handled could reach one pass and not the other, and the header would then disagree with the rows. Both passes should share one definition of that walk. The exported file must stay exactly the same.

Today `exportCsv` has two near-identical loops over `source.forEachRecord`. Each builds its own `RecordFlags` from `info.usualInterval`, calls `unitSeconds` on `r.line` with `r.dateOrder` to get `parsed` and `s`, calls `flags.next(r, parsed, s)`, and only then checks `inRange`, returning true to move past records outside it. After that the first loop updates `fields` and `counts`, and the second formats a row, appends it to `out`, and flushes through `sink` once the buffer reaches 1 << 20 bytes. Nothing is wrong with the output. The problem is that the preamble exists twice, and the two passes must agree exactly for the flag counts in the comments to match the flags in the rows.

The order inside the preamble matters and has to survive. `flags.next` runs before the range test, so the flags see every record in the series, including those outside the range. The flag state probably depends on earlier records through the usual interval, so the first record inside the range can carry a flag caused by a record just outside it. Each pass also needs a fresh `RecordFlags`. If the state carried over from the first pass into the second, the flags in the rows would differ from those counted for the header.

My plan is a local lambda that takes a body and runs this preamble. It creates a new `RecordFlags`, computes `parsed`, `s` and `f` for each record, and returns `!inRange(r, parsed, s) || body(r, parsed, s, f)`. Records outside the range continue without calling the body, and a body that returns false stops the walk, which is how a failed `sink` ends the export early today. The first pass ignores `parsed` and `s`, and the second uses all four values. I type the body as a `std::function`. A generic lambda would avoid the indirect call on each record, but a named signature is easier to read, and formatting each row costs far more than the call. I should confirm that `<functional>` is available in this file.

I also considered merging everything into one pass, but the title row needs `fields` before any row is written. A single pass would have to buffer the whole export or rewrite the header afterwards. Two passes over the source, with one shared definition, keeps memory bounded as it is now.

Both callers stay the same apart from the shared lambda. The first pass still stores the result in its local `ok` inside its own scope. The second still sets `sinkOk`, still returns -1 when either `ok` or `sinkOk` is false, and still flushes the remainder afterwards. The row formatting does not change: the stamp, the UTC time and offset only when `parsed` and `r.offsetSeconds` are set and `kOffsetUnknown` is clear, the trimmed fields padded to `fields`, then flags and download. It only moves inside the body.

Tests should check that the export is byte-identical to the current output on series with a range that cuts through the data, and especially where a record just before `range.from` affects the flags of the first record inside it. Flag counts in the comments should match the flag column of the rows. Unparsed times should still be handled as before. A sink that fails partway should still give -1, and a source whose walk fails in either pass should also give -1.